Typed numbers are read differently depending on where they are entered. A data control's number columns, the grid's amount column, the account form's fields and opening values each have their own rules for commas, spaces, exponents and bad text. A whole-number column also rejects text like "12.0". The same text should give the same number everywhere, and anything that is not a number should still become 0.

Right now valueForColumn trims the text and strips commas. For Double, Single and Currency it calls toDouble and keeps the result only if it is finite, otherwise 0.0. For Long, Integer and Byte it calls toLongLong, so any decimal point or exponent fails and becomes 0, even for a whole value like "1.0". Elsewhere, NumberOrZero also drops spaces and accepts a 'd' exponent, the grid caps amounts below 1e15, and the form keeps a private isNumber. I want one shared reader in core/NumberText.h that every caller uses, and an optional as its result so each caller can pick its own fallback.

Here, blank text, or text that is only commas and blanks, still returns a null QVariant. Otherwise a floating-point column takes the parsed value or 0.0. An integer column takes the value only if it equals its truncation, so "2.5" still gives 0 while "1,234" and "12.0" give an integer. I'm unsure how huge values behave when cast to qlonglong. That depends on which magnitudes the shared reader rejects, and I need to check that. Tests should cover blank and comma-only text giving null, "abc" giving 0 in both kinds of column, "2.5" giving 0 in a Long column, "1,234" giving 1234, and "12.0" giving 12.